Every time the Home screen renders, each of its children renders again as well, the trace view with all its lanes and blocks included, even when nothing those children show has changed. Home should render a child only when that child's displayed data changes, so the screen stays responsive.

Today the Home layout builds its callbacks inline on every render. That covers the setter lambdas for the key, order, label and rows fields, the rules on_change that writes to the local store, and follow_callback. The window root does the same with a fresh on_back lambda. Callbacks compare by identity, so each new lambda counts as a changed prop, and every child renders again. I want the callbacks created once for the screen's lifetime. A hook is the natural place, since it runs its initializer once. I make it the final hook in use_home_state so the hook order stays fixed. It builds the callbacks from the HomeState record it has just filled. Memoizing each callback in the layout would scatter hooks through the markup, and some of that markup is conditional, which would put the hook order at risk.

This only holds if everything the callbacks capture is stable. The signals are shared handles, and the endpoint stays the same while the screen lives. One capture needs a look: the follow callback takes cx by reference, so I need to confirm the scope outlives it. On the window root, go_back moves into a use_hook for the same reason, so the banner appearing or disappearing no longer re-renders Home. A test should check that the callbacks are identical across two renders of Home, and that a Home render leaves an unchanged trace view unrendered.